When to-tmx is given a tile set whose tiles are 0x0 pixels, it fails later with an unhelpful PNG write error. It should refuse up front and name the bad tile file. Separately, from-tmx's attribute options should be set in a way that cannot silently go wrong.

The to-tmx refusal and its test live elsewhere. My concern here is RunFromTmx, which builds TmxImportOptions in one aggregate initializer. Inside it, a nested brace list {options.attrProperty, options.attrBits} fills the attribute mapping purely by position. That binding depends on the order of AttributeMapping's members. If a member is inserted or the order changes, the values could land in the wrong fields, or stop compiling, and nothing at this call site would make that obvious.

I'd rather declare a tiledmap::AttributeMapping up front and set wholeProperty and bits by name, then pass it in as the fourth element. Any other members of the mapping keep whatever defaults the struct gives them. Everything else stays as it is: the layer, flatten and NewTileFormat arguments, the null check that is later replaced by the CheckLimits lambda, and the lock handling. Behaviour should not change, so the existing from-tmx tests for attribute properties and bits should keep passing unchanged. That is the thing to confirm.